On the PDF page, three things fall short. The merge error for a password-protected file is not translated into English, so English users see the Indonesian reason after the file name. The compress and merge save dialogs do not add the .pdf extension themselves, so the replace-file question can be asked about the wrong name. And a damaged PDF that the preview renderer can still display opens an editor that later cannot save. The user should be told when opening, not after editing.

The page currently asks for a destination with save_file using only a filter, then appends the extension itself with with_pdf_extension. That means the dialog decides about replacing an existing file before the name is final. The page code now hands a "pdf" suffix to the save dialogs, which add it before they ask about replacing. So the tests should check that the recorded save calls for compress and merge carry that suffix. The scripted dialog probably records it as `suffix`; the editor's save test already checks the same field.

For merge failures, the engine now gives its reason in Indonesian ("kata sandi"), with the file name in front. The page passes the whole message through `shown`, and the translator now splits at the last ": " and translates the reason alone. Checking only that the text contains "password" would pass even if the file name or the split were wrong. A stronger check is that the English text ends with ": This PDF is protected by a password". That pins both that the prefix is kept and that the reason is translated.

For the editor, the present check only covers a renderer that fails outright. The new path covers a renderer that reports `opened` for a file the PDF library cannot read. Inside the wait, the page now also loads the bytes and records why saving would fail. I want a test that overrides `open_renderer` to wrap `open_page_renderer` and force the status to opened. It then presses edit with the damaged file and expects an error titled "Edit PDF". The message should start with the new "dapat ditampilkan, tetapi tidak dapat disimpan" text, still untranslated because the test expects the Indonesian prefix, and should mention "damaged.pdf". No editor should be opened. Forcing the status keeps the test independent of whether the real renderer happens to repair the file.

I leave the compress and merge flows otherwise as they are. The existing assertions on titles, filters and the untouched "keep" file still hold. The suffix check goes next to the existing title checks. The new translation pair for the unsaveable message also needs an entry in the translation table.